Four new panels (the RJ selection, the pattern decode, the file-select and the preset-test popup) cannot be loaded by name. The program's panel registry does not know their resources yet. Code that opens them, such as the preset test and the full-test pattern decode, needs them registered before any panel loads.

RegisterProgramPanels currently calls register_resource for each panel module it knows about: the SSC, silent-mode and file-values panels, and the others. The new file-select, preset-test and pattern-decode code loads panels through LoadPanel by resource name, as the file-select code does with "FileValues". So each of those resources has to be registered here first, or the load probably fails with a bad handle. I follow the existing pattern and include each panel's header, then call ui_rjselect, ui_patdecode, ui_fileselect and ui_preset register_resource next to the others. One central registry is kept rather than modules registering lazily, which would scatter the setup.

The order of registration should not matter. I still need to check that these four resource names differ from the existing ones, and that DropPanelDefinitionForTest works with them. A test should load each panel after registration. The results test already shows the pattern-decode panel appearing beside the full results, and it depends on this registration.